When the client asks a console about its version, the console's name is found by a reverse look-up, and then the connection looks that same name up again by its own forward look-up. That second look-up is redundant. It adds a name-server wait, and it can time out or fail after the name was already found. The connection should use the address that was found with the name.

Today askConsole calls consoleHostName, and printRPMversion then reaches connectToServer. There dialConnect resolves the host name from scratch. The reverse look-up already goes on to the forward look-up of the name it finds, so the address is known but nothing carries it to the connect. The look-ups live in free functions with thread-wide state, so there is no object to hold "the address of the name last found." I am moving them into a per-thread LookAhead. Each listing, or each ConsolePool worker, owns one. dialConnect gains a LookAhead* parameter. ExtClnt then needs a place to hold the lent look-ahead and pass it on, so it gets lookAhead_ and lendLookAhead.

A pointer that is set and cleared by hand would risk a dangling pointer once the LookAhead dies. So the lending goes through the scoped LookAheadLent in askConsole, which resets it to null on exit. Null means the connection does its usual look-up, so other callers of connectToServer are unaffected. dialConnect has to drop the kept address after use, whether or not it took it, so a stale address never serves a later host. The in-process test stubs need the new signatures. A test should check that a named console connects without a second look-up, and that nothing stays lent after askConsole returns.